The regeneration rule can only be tested by going through the main window. You have to start a new game, fire the window's "rqtime" timer, and then read back both the game state and the label text. The rule itself is simple: each tick restores one point of vitality and one of stamina up to the cap, leaves values already above the cap alone, and does not touch popularity. It should be callable and testable directly on a game state, without the UI. The screen test should then only check that the timer runs the rule and the labels update.

Today the regeneration behaviour is exercised only by ShellMain.RegenerationTick. That test builds a TestGame, calls newGame, sets vitality, stamina and popularity on the state, ticks "rqtime", and then checks two kinds of thing together: the resulting numbers on the state, and the texts of yx_hl, yx_tl and yx_rq. The rule is therefore tied to the screen. Any failure mixes up "the arithmetic is wrong" with "the label wiring is wrong". I also can't reach the rule from elsewhere without a main window, which is probably where the logic lives now.

I want the rule to live in its own place, a character/Regeneration.h header exposing regenerationTick that takes a GameState. The main screen's timer handler should call it instead of doing the arithmetic inline. I still need to look at MainScreen's tick code and move the logic out without changing behaviour. I could leave the logic in the screen and only add state assertions, but that keeps the coupling I'm trying to remove.

The case table moves to file scope as TICKS so both tests share it. The rule test constructs a bare GameState, runs regenerationTick, and checks vitality, stamina and that popularity stays at 12. The screen test then drops its state assertions and keeps only the label and yx_rq checks. It still iterates the same cases, so the two layers stay in step.

The cases cover the edges that matter. A normal increment from 200 goes to 201. 1464 reaches the cap of 1465, and 1465 stays at 1465. A value above the cap (2000) is kept rather than clamped down. 32767 is held while 0 rises to 1. A negative vitality of -5 still rises by one, to -4. The labels show current over 1465, including "2000/1465" and "-4/1465", so the display does not clamp either. I also need to check that the build includes the new source file in both the game and the test targets.